The register tests have two near-identical tests for how the account editor stores a statutory rate. One covers typing a new rate over the selected one. The other covers pressing Backspace right after the decimal point, which must leave the rate unchanged rather than multiply it by 100. Each test repeats the same seeding, window and focus setup, and only the keys differ. I want both behaviours pinned by one test that states the rule once and lists the key sequences as cases. That way a new rate-editing case is one more entry, not another copied block.

Today there are two tests about rate entry in frmGejung_sub. Each seeds a 산재보험 account in section 1 with isystem set and a stored rate (11.52 in one, 13.14 in the other). Each opens frmGejung on section 1, puts the editor in mode 2 for that code, shows it and makes it active, then focuses htPercent. The first test checks that arriving selects "11.52", types "12.95", checks the box text, presses F2 and reads ipercent back from gejung. The second places the caret at position 3, presses Backspace, checks the text is still "13.14", presses F2 and reads ipercent back. About ten lines are shared, and the stored rate, the keys and the caret differ. The second test also quietly skips the htPercent visibility check that the first makes.

Both tests assert one rule: the rate stored after F2 is whatever the keystrokes leave in the box. I'll put that rule in a comment above a single test. A small table of cases will drive it, each with a description, the stored rate, a caret position, a key string and the expected stored value. A caret of -1 means "leave it as arriving leaves it", so the test asserts the whole rate is selected, comparing selectedText against QString::number of the stored rate. For 11.52 that gives "11.52", matching the old literal. Any other caret value is set with setCursorPosition. In the key string, '\b' stands for Backspace and every other character is clicked as itself. SCOPED_TRACE with the description makes it clear which case failed.

I could have kept two tests and pulled the setup into a fixture helper. That is what I'm doing in the pay-window tests, where setup is shared but the assertions afterwards differ a lot. Here the assertions are the same shape, so data-driven cases fit better. A future case, for example deleting a digit or typing past a limit, becomes one row.

There are some edge cases in looping. Each case seeds a fresh account, and I'll append the stored rate to the name so the two seeded rows are distinct within one test run. Whether names must be unique still needs a look, but distinct names avoid ambiguity in the section list either way. The frmGejung and frmGejung_sub objects live inside the loop body, so each case gets clean windows. ASSERT_ inside the loop aborts the whole test, so a failed precondition in the first case hides the second. I accept that, because a broken editor setup would break both anyway. Both cases now also assert that htPercent is visible.

I'm deliberately dropping the intermediate checks of the box text before F2. The behaviour that matters, and that the comment states, is the stored value in gejung. The second case's expected value of 13.14 after Backspace already catches the ×100 bug this guards against, because losing the point would store 1314. If text checks are wanted later, a column for the expected text is easy to add.

The test must still pin three things. Arriving selects the whole rate, so typing replaces it. Typed digits with a point are stored exactly, with 12.95 read back as a double. A single Backspace just after the point does not change the stored rate. The comparisons use the same EXPECT_EQ on doubles as before, which works because the values round-trip through the database unchanged.